Looking up inherited attributes while walking the graph gets slow on deep paths, because the attributes above each node seem to be gathered and searched again at every step. The walk also keeps plain pointers to those attributes, so a pass that takes an attribute out of a set above the walk can leave it pointing at a freed object. Lookups should stay cheap at any depth and stay valid when a pass edits sets above the walk.

Today kaIterateAttr keeps a plain std::vector<kaAttr*> as _attrStack, plus _stackMoveCount, the move count at which the stack was built. When the walk moves, it probably rebuilds that stack from the whole path and scans it for the class asked for. On a deep path that is work proportional to the depth at every node. The raw pointers are a second problem: if a pass removes an attribute from a group's set above the current node, nothing keeps that attribute alive, and the stack can be left with a dangling pointer.

I will hold the attributes as kaSmartPointer<kaAttr>. The walk's path only changes at its end, so each kaIterateGraph::PathEntry gets a joinedAt move, set when step() pushes the group. Here I keep one frame for each path entry whose attributes are on the stack, recording when that entry joined and where its attributes end. To bring the stack up to date, I drop frames from the end down while their joinedAt differs from the path entry at the same depth, cut the stack back to match, and then push the attributes of the entries that are new. I compare joinedAt rather than the group pointer, because the same group can leave the path and join it again later. The current node's own attributes sit above the last frame and have to be replaced at every node. A plain rebuild whenever the move count changes would be simpler, but that rebuild is exactly the cost I am removing.

For lookups, each class asked for keeps the stack positions of its attributes, outermost first. Truncating the stack must also trim those position lists. A pass probably asks for only one or two classes, so a small vector of these is enough. Tests should check that lookups on deep paths and after sibling moves match a full search, and that removing an attribute from an ancestor's set during the walk is safe.